The ranking panel's handlers are part of its public interface. These are the refresh, paging and close clicks, the key press, and the mouse down and move on the panel. Any outside code, tests included, can call them directly. Calling them that way skips the controls and can reach the panel before its controls exist. We want the ranking panel driven only through its controls, the same way the match list panel is being tightened. Tests should then press the real controls instead of calling handler methods, so they exercise what a player actually does.

In the ranking panel's class, the handlers ImgRefresh_Click, ImgUppage_Click, ImgDownpage_Click, ImgCloseList_Click, Pic_sortDetail_KeyDown, Pic_sortDetail_MouseDown and Pic_sortDetail_MouseMove are public. Pic_sortDetail_MouseUp and ConnectHandlers are already private. That split means nothing, because the handlers only make sense once LayOut has made the controls and ConnectHandlers has hooked them. Calling one earlier would reach controls that do not exist yet. The list panel's header is being changed the same way. The tests now call Press on ImgShowMatch and ImgShowSort instead of calling the handler methods.

I plan to move the whole handler group, with its comment block pointing to ranking_panel_events.cpp, into the private section. ConnectHandlers and Pic_sortDetail_MouseUp join it, so every handler sits together. I will add a comment saying that LayOut hooks them and that they run only once the controls are made. The bodies do not change, and ImgUppage_Click and ImgDownpage_Click stay inline calls to StepRankingPage. RestoreTablePictures stays public, since the table's hover handling probably calls it from outside. I could have made the test fixture a friend instead, but that would keep the bypass alive. Driving the controls is the point of the change.

Every caller outside the class needs to be checked. The ranking tests already press ImgShowSort, but any test that still calls ImgRefresh_Click or one of the paging handlers directly has to click the control through Press instead. Those tests should confirm three things: the refresh control still puts ImgRefresh into its waiting state with Tag "2" and disabled, the paging controls move LblshowPage, and a left-button drag on Pic_sortDetail still moves the panel and restores the button pictures.